A model file can hold bone parent indices and vertex bone indices that name no bone of the model. Today the editor keeps them, warns only about parents, and treats them as "no bone" only while drawing and editing. A bone that is made, merged, deleted or moved later can come to be named by such a stale index and bind to the wrong thing. Invalid indices should be removed when a model opens or is merged in, with one notice covering parents and vertices.

Right now ModelAccess::BoneIndex floors the W of a corner's bone data. It returns -1 unless the result is at least 0 and below GetBoneCount, which covers NaN, negative values and values past the last bone. This check exists only on the reading side, so the bad W stays in the model. The planned fix-up pass, FitBoneIndices, runs on open and on merge. It needs the same "names a bone" rule for parent indices and for W shifted by firstBone, through EngineShell::NamedBone. If the rule lives in two places it can drift, so I want BoneIndex to use the shell's rule as well. I plan to delegate it to the shell's GetVertexBoneIndex, which probably still needs adding or checking, and drop the out-of-line definition and the <cmath> include that only std::floor used.

Edge cases are NaN, negative and too-large W, along with a W of -1, which stays as unbound. When merging, the indices must shift by firstBone, and the offset in bone space has to be kept. The notice for parents is replaced by FitBoneIndices. Tests should pin down the exact message text for parents, for corners and for both together, and check that a saved copy has parent -1 and bone data (0,0,0,-1) where the indices were invalid, including after a merge.